WritePrivateProfileStringA writes whatever section and key names it is given. A name holding "=", "[", "]", ";", CR or LF ends up in the file as a broken line, a new section or a comment, and it cannot be read back as it was written. Such writes should be refused with FALSE and ERROR_INVALID_PARAMETER, and the file should be left untouched.

Today WritePrivateProfileStringA checks only for a null section, then resolves the path and writes. A key like "a=b" splits at the "=" when it is read back. A name holding "[" or "]" can read as a section header. ";" can turn the line into a comment, and a CR or LF inside a name breaks the line and can inject a section like "[Evil]". I will reject the name up front, before any path or file work, so the file is never opened or rewritten. The check is a small helper that looks for any of "=[];\r\n" with strpbrk. I am making it public because a caller that works in CString, which may hold an embedded NUL, wants to pre-check and log. A null name passes, because null still means "delete".

The header comment needs to document the refusal. The test should loop over bad section and key names, including a null key. For each it should expect FALSE, ERROR_INVALID_PARAMETER, a byte-identical file, and agreement from the helper. It should also check that other punctuation, quotes and UTF-8 bytes still round-trip, read back under a different letter case.